When writing a JPEG over an existing file fails, the user should not lose the image already there. Today a failed write probably leaves that file damaged or gone. Failures should also say why. "Cannot open <path>" on its own does not tell a missing folder from a permission problem, so the system's reason should follow it. A file marked read-only should be refused with its own clear message, and its contents should stay exactly as they were.

Right now WriteJpeg reports an open failure as just "Cannot open " plus the path. It probably opens the destination directly and streams the encoder output into it. That means an encoder error partway through, such as the one the tests trigger with a very wide image, can leave the old file truncated or half overwritten. The existing test already checks that a refused write into a missing folder leaves nothing behind. What is not covered is overwriting a good file. My plan is to encode into a temporary file in the same folder and only replace the destination once encoding succeeds, removing the temporary file on every failure path. Keeping it in the same folder keeps the final rename on one filesystem. For the open error I will append the system's error text after a colon, so the missing-folder case reads "Cannot open <path>: No such file or directory".

The rename approach brings its own edge case. On POSIX, replacing a file by rename depends on the folder's permissions, not the file's, so a read-only image would be silently overwritten. I therefore need an explicit check up front that refuses with "\"<path>\" is read-only." and leaves the file untouched. The new test should write a small image, then attempt the failing wide write and confirm the file still exists with the same size. It should then mark the file read-only for everyone and confirm both the exact message and the unchanged size. The existing expectation for the missing folder has to change to the longer message.